Today the library reads a book's full metadata record only from a file path or from a buffer already in memory. Hosts whose books live elsewhere, such as behind HTTP, in an object store or inside another archive, must download or copy the whole book first. We want a way for the host to supply the bytes through its own read callback. The library would fetch only the ranges it needs and return the same JSON record as for files. An optional name would pick the reader and name the book in messages.

At present `ebook_metadata_from_memory` builds an `eb_source` over a buffer and hands it to `describe`, which calls `read_book`. Inside `read_book` the label for the "unsupported ebook format" message is computed as the name, or "(memory)" when the name is null. That hardwired fallback is wrong for a callback-backed book: "(memory)" would mislead. I plan to have the caller pass the label into `read_book`. `describe` gains a label parameter defaulting to "(memory)", so the two existing exports keep their wording. The new export passes `src.path()`, which is probably what the callback-constructed `eb_source` reports for the book in messages. I still need to check how `eb_source` builds that from a null name. Adding a separate dispatcher is unnecessary, because `describe` already treats any `eb_source` uniformly, including the short-read check through `src.failed()` and `report_short_read`.

The new entry point follows the others. It clears the thread's error text, rejects a null `read` with "NULL read", then runs inside `guarded` so nothing escapes across the C boundary. The header needs the callback typedef, the declaration and the updated count and lists in the common rules. The C host test should pin down three things: a callback serving an FB2 gives the same title as the memory path, a failing callback yields NULL with "read failed: c.fb2", and a null reader yields NULL with "NULL read".